A list request against a large fleet stalls the whole server. Today the full list reply is encoded in one go: every valid report is read from the database and appended into a single buffer before anything is sent. A million batteries make about 64 MB, so building that buffer holds up every radio for its whole duration. It also keeps a cached copy of the reply in memory until the store changes. The reply should instead be produced and sent bit by bit as the peer reads it. Radios must keep being served in the meantime, and no full copy of the fleet should be kept around.

Right now listRequested commits the pending reports and then hands sendReply the buffer that listReply returns. listReply fills m_listReply with a placeholder header and count. Then it walks m_database->forEachValidReport, appending each record's bytes, and patches the header and count at the end. The result is cached until commitReports or deleteSerialReceived clears it. Caching only helps repeated asks. The first ask after any report arrives pays the full encode on the event loop, and that is the common case with radios reporting all the time.

I'll have the connection manager take a stream, a ReplyStream, and feed it to the socket a part at a time. It hands over the next part whenever less than StreamPartBytes is waiting. The connection counts as output-blocked while the stream exists, so its further requests wait, and the stall timer still closes a peer that takes nothing. The list reply becomes a ListReply built over m_fleet rather than the database. The fleet already holds every entry in memory, and it gains an ordered index, orderedFrom and orderedAt, so slices can be read by position without sorting a million entries per request. Since the fleet changes while a reply is in flight, the reader has to give the fleet as it stood when promised. Batteries removed meanwhile reach it through watchRemovals, and additions past the promised count must not change the header's count. With that, the m_listReply cache, its clears and the listReply declaration all go away.

Tests should pin down a few things. A streamed reply must have the same bytes and order as the old one, ascending serial, matching vk.db. A delete during streaming must still yield the promised count. A new report during streaming must not corrupt the reply. A peer that stops reading must be closed by the stall timer and not by the idle timer. Requests queued behind the stream must be answered only after it ends.